The DBC reader keeps names, units and comments as the raw bytes of the file. DBC files written by Windows editors often come in Windows-1252, not UTF-8, so a unit like "°C" or a comment with "€" or "–" comes through as bytes the rest of the configurator cannot show properly. A UTF-8 file with a byte-order mark should read the same as one without. Texts should come out as UTF-8 whichever encoding the file uses. Error columns should count characters as an editor shows them, not bytes, so a user can find the spot.

Today the parser tokenizes the file as given and copies each name and string into a std::string in the Database. The header comment says so: names and texts are kept as the file's bytes, because DBC files are often in a Windows code page. Error positions come from the token's byte column. A file in Windows-1252 therefore yields units and comments that are not valid UTF-8. A UTF-8 file puts two bytes into the column count for every "é" ahead of an error. A leading byte-order mark is probably tokenized like any other bytes and may upset the first keyword.

The plan is to decide the encoding once, for the whole file. If the text is valid UTF-8, it is used as is, with a leading EF BB BF stripped. Otherwise it is converted from Windows-1252 to UTF-8. The parser then works only on UTF-8. A helper in text/utf8.h is probably the place for the check and the conversion. Decoding strings one by one would work too, but it would mix encodings inside one file.

Since the parser now owns a possibly converted text, I'd rather keep it than copy every name. The Database holds a shared TextStore with the file text and a deque for decoded strings that contain escapes. Names, units, comments, receivers and enum entries become string_views into that store. A deque keeps its elements in place as it grows, so views into it stay valid. The shared_ptr keeps the views valid when a Database is copied. This touches the name and text fields in the header and every call site that built std::string, including SignalKey and its hash. The tests' joined helper and the receivers comparison must change to string_view too. The fuzzer should check that a copied database still sees the same bytes.

For columns, I count the bytes before the token on its line that are not UTF-8 continuation bytes (top two bits not 10), and add one. After conversion a Windows-1252 file is also UTF-8, but its columns should still match the original bytes, and one byte is one character in that code page, so the count comes out right. I need to check that the token's column and offset refer to the text without the byte-order mark, or the mark would shift the column by three.

The test should read the same small database three ways: UTF-8, UTF-8 with a byte-order mark, and Windows-1252 with B0, 80 and 96. Each must give the unit "°C" and the comment "€ 5 – ok" with no warnings. For columns, `BA_DEF_DEF_ "é" ;` in all three forms must report 1:17 and the existing "expected the default value" message.